The command-line tool cannot work on a single partition of a whole-disk image or whole disk. Pointing it at a disk with several partitions either reads the wrong thing or gives no useful answer, and there is no way to say which partition is meant. Users should be able to pick a partition by the number the tool's `partitions` listing shows, using `--partition N`. A disk given without one should be refused with a clear message. Bad numbers should be reported like other option mistakes.

Right now `ParseSourceOptions` reads `--image`, `--letter`/`--drive`, `--mode` and `--json`. `OpenSource` registers the image in the drive table under its letter with an absolute path, falling back to the given path if making it absolute fails. It then asks `RawSource::OpenDrive` to open that letter. Nothing narrows a whole disk to one of its partitions. Elsewhere the drive table is gaining partition drives: entries carry a partition number, the kernel disk and a byte start, and `AddPartitionDrives` runs at load time. So the pieces exist. The CLI just has no way to choose among them.

I'll parse `--partition` with `std::from_chars` into `SourceOptions::partition`, a uint32_t. I reject the value unless the whole string is consumed and the number is nonzero, because 0 already means "none". The failure goes through `commandLine.Fail` so it is reported like the other bad options. In `OpenSource`, the choosing goes through `ChoosePartition(options.letter, options.partition)` in its own cli unit. It runs after the image is registered and before the raw open, and it returns false when the disk needs a partition and none is given. It probably remaps the letter, so its exact behaviour still needs a look. I'm also pulling the image registration out into `RegisterImage`. Another command, likely the partitions listing, can then put an image into the table without also opening it.

Tests should check the parsing: "0", "abc", "3x" and an empty value should fail, and "2" should set 2. A whole-disk image with no `--partition` should make `OpenSource` return false with a message on stderr. A valid number should open the matching partition. A number the disk lacks should be refused. An image path that is relative should still register under its absolute form.